The stream relay's requests to an origin carry no cookies. Whatever an origin sets, whether on a normal answer, a 401 challenge or a redirect, is dropped, so streams that depend on session cookies fail through the relay. Each origin's cookies should be kept and sent back on later requests to that same origin. Also, once the relay is cut, no origin request should still connect or go out.

Today StreamRelayOrigin builds its request head from the player's headers plus an Authorization answer, then writes it straight to the socket. Set-Cookie headers in the origin's answer are never read, so a cookie set on a 401 or a 3xx is lost before the follow-up request. I want each origin object to get a QNetworkCookieJar that holds only its own origin's cookies, or null. The header then just declares the class and takes the jar in the constructor, which keeps cookie scoping decided by whoever builds the origin. On sending, the jar's cookiesForUrl for m_url gives name=value pairs, joined with "; " into one Cookie header. On the head, I read every set-cookie header, matched without regard to case, as soon as the status is final. That happens before the challenge and redirect handling, so those answers also store cookies. Interim answers below 200 are skipped.

The second need is the cut. The relay's cut should also stop origins. So I pass a StreamRelayGate pointer. connectSocket returns early when the gate is cut, and the write and flush run through unlessCut, aborting the origin if it is refused. The server and transfer have to create and hand over the jar and gate. A test should check that a cookie set on a challenge is sent back on the retry, that one origin's cookies never reach another, and that a cut gate sends nothing.